The release signature code reads signed files with its own hand-rolled stream logic instead of the project's shared whole-file reader. It should use the common reader so file reading behaves the same everywhere, while still returning nothing for unreadable, oversized or changed-while-read files.

Today ReadWhole asks fs::file_size for the length and rejects the file on an error or when the size exceeds kMaxSignedFile. It then opens a binary std::ifstream, reads exactly that many bytes, and fails if the read comes up short. Finally it peeks for extra data to catch a file that grew after it was measured. This duplicates what the shared file-reading code probably already does, and it may differ from it in how paths are opened or errors reported. I want one way of reading files across the project.

I'll keep the size check up front and then call ReadWholeFile from FileStream.h. That helper reports failure by throwing TPatchError, so I catch that and return std::nullopt, which keeps this function's non-throwing contract. Because the helper returns whatever is on disk, the old short-read and peek checks become a single comparison: if the byte count differs from the measured size, the file grew or shrank and is rejected. I still need to check that ReadWholeFile signals I/O failures only through TPatchError and not through other exception types. Tests should pin down four cases: a normal file returns its exact bytes, a missing file yields nullopt, a file over the limit yields nullopt, and a read failure reported by the helper also yields nullopt.